A front end that reads slowly can be wrongly judged to be answering nothing. Today a request's wait starts once it has gone whole into the host's socket, but with a slow reader it can then sit in the sockets for seconds before the front end reads it. The "answers nothing" rule and the short waits should count only from when the front end has read the request, so that a slow but working front end is not cut off.

Today each PendingReply records `reached`, the moment the request went whole into the socket. CheckUnansweredLocked takes the oldest `reached` among pending requests and declares the front end unanswering once kUnansweredLimit passes with no answer since then. A short wait is also bounded from `reached`. That leaves out the time a request spends in the host's socket and in the front end's socket behind unread answers. With a reader at a kilobyte a second and buffers of a few kilobytes, a dialog can sit there for seconds, so the 5 s rule fires on a front end that is simply behind.

I will time from when the front end has read the request off its socket, as far as the host can tell. The frame writer then has to report "taken" only after the peer's reads have cleared the frame's last byte, not when the peer's system has acknowledged it but still holds it unread. That writer change probably needs its own look. The field becomes `taken`, and this header comment has to say the same thing. A front end that stops reading never takes anything more, so no request it has not taken counts for this rule. The stall limit is what lets it go, and the comment should say so.

The tests should pin down that a frame counts as taken only once the peer has read it, and never when it is dropped. They should also check that dialogs waiting behind a backlog in the sockets are not failed by the "answers nothing" rule.